The download queue has grown into one class that does too much. It keeps the list, starts queued items, owns each engine process, reads its output line by line, keeps several per-run sets of ids, and writes finished downloads into the history book itself. Because of this, the per-run line handling can't be tested or benchmarked on its own. The queue also has write access to the history even though it only needs to read it. I'd like each running download to own its own process and output, and the queue to just announce when a download is done, so that the application decides what goes into the history.

Today the queue holds a QHash from item id to QProcess, plus four QSets keyed by id: m_runsFromReading, m_read, m_unreadRuns and m_awaitingReading. Together they record which runs got a probe's reading instead of the link, which items already have a title and sizes, and which runs haven't yet said what they fetch. The steps are public so that the process callbacks and the tests reach them the same way: start, finish(id, status), handle(line, id, run), fetchInfo and applyInfo. A file-local helper, showPendingStep, exists to show a post-processing step that arrives without a line break on some releases. The queue holds a HistoryBook pointer and records completed items into it itself.

The cause is that the state of one run is spread across the queue as parallel id sets. Every path has to keep those sets in step. remove() drops from m_read by hand, and pump() checks m_awaitingReading to avoid starting a run that might pick a name another run is about to take. The benchmarks have to drive the queue's handle() with an id and a loose RunOutput, which ties them to queue internals.

I'm moving each run into its own object, DownloadRun. It holds its item, its RunOutput and whether a reading came before it, and it takes over handle() and the pending-step logic. The queue then keeps a QHash<QUuid, DownloadRun *> and nothing else per run. pump() asks whether any run holds others back rather than consulting a set. finish and failLaunch take the run instead of an id. I considered keeping the id-keyed sets and only moving handle() out, but that would leave two owners of the same state. The run itself is the natural owner, since it lives exactly as long as the process does.

Removed items are the tricky edge. A run whose item is removed must go on to its end without touching a freed item. So after remove() and clearFinished() I walk the runs and tell any run whose id is no longer in the list to forget its item. The old comment already said a removed item's process stays until it ends, and that still holds. The decision of what a run's end means (done, failed, cancelled or started again) goes into an endOfRun step in a separate runend unit, with complete() and fail() as the queue's halves. The pieces that now become private are start, finish, fetchInfo and applyInfo. expiredMediaAddress goes away from the queue and a failureContext() accessor appears; I'll need to check that expiredMediaAddress's job is carried over, probably into the run-end logic.

For history, the queue only needs to read the list to name files after what the folder holds. So it takes a const HistoryList pointer and emits downloadFinished(item) instead of writing. The Downloader connects that signal to the HistoryBook. If the item was already there or already archived, it tries bringForward first, and it records only when the archive didn't already know the item. That keeps the "once is once" rule in one place. Downloader must now pass m_history->list(). Includes change too: QSet, QProcess, the regex, csignal and linereader leave the queue.

Tests should pin down several things. A run fed lines directly updates its item, including a Debian-style unterminated post-processing step. A removed item's run finishes without crashing and without re-adding anything. pump() waits while a run started without a reading hasn't named its file yet. Finally, downloadFinished leads to one history entry, to a bring-forward for files already there, and to nothing for archive-known items. The benchmarks construct a DownloadRun directly and need updating accordingly.